A page item that the screen has marked inactive still reacts to a click and still reports its button id. One example is the profile page's "create" item when seven profiles already exist. Inactive items should take no click, so the screen is not handed an action it has disabled.

In the page drawing code, a TXT item with a button id reports that id when it is clicked. The click handling probably does not check the item's `inactive` flag, which the screen sets on `PAG_Slot(n)->texts[i]`. The profile page relies on that flag to turn off "create" at seven profiles. The fix belongs in the page's hit and click path, so a click on an inactive item returns 0. Patching each screen to ignore the returned id would repeat the check everywhere the flag is used. I still need to look at whether hover and tooltip should also skip inactive items, and at how the item is drawn.

The test should build a one-item page whose button id is 4. It should set `inactive` to 1 and check that a click at the item's centre returns 0. It should then clear the flag and check that the same click returns 4 again. That proves the flag alone suppresses the report and that clearing it restores normal behaviour.